When an OpenDocument file is inserted through a converter whose pandoc reader reads the file itself, numbered lists whose items stand apart come back numbered wrongly. LibreOffice parts such a list into separate lists at each paragraph between items and marks the later ones as going on. The reader ignores that mark and restarts each at its own start, so I., II., III., IV. becomes I., I., …. Inserted items should keep the numbers the file gives them. Separately, a list nested deeper than its own list style's levels is numbered the way LibreOffice shows it. The user should be told this after inserting, even when no words were lost.

Today `ImportRTF` writes a Lua filter through `WriteReadFilter(name)` when the command mentions `%5`. The filter works on the blocks pandoc hands it. It drops empty paragraphs, handles HTML page blanks, restores tables and builds an RTF list table, but it has no idea how the source file linked its lists. Pandoc's OpenDocument reader turns each `text:list` into its own `OrderedList` starting at its own number. So a list the file continues with `text:continue-numbering="true"` or `text:continue-list` restarts. The filter cannot recover that link from the AST alone, because the information never reaches it.

We already parse the file's content.xml into `held` to count its words. I am extending that scan so it records, for every list outside tables and not nested in another list, whether it goes on from the one before (`ListsGoingOn`). It also records whether some list sits deeper than its style defines levels for (`ListsBeyondTheirLevels`). The cleanest way to get the first into the filter is to make `WriteReadFilter` take the vector and prepend a `local lists_going_on = {...}` line to the script. The alternatives are worse: an environment variable or a second file would need more plumbing for a handful of booleans.

In the filter, I collect the indices of the top-level `OrderedList` and `BulletList` blocks. I act only when their count equals `#lists_going_on`, because a mismatch means pandoc split or merged lists differently from the file and any mapping would be a guess. Walking them in order, I keep the last ordered list as `before`. An ordered list flagged as going on is rebuilt with start `before.start + #before.content`, keeping its style and delimiter. Since `before` becomes the rebuilt list, a chain of continuations counts on correctly. Bullet lists take a slot in the index match but do not reset `before`. This has to run before `tables(blocks)` rewrites the block list.

The flags are only valid when pandoc reads the ODT directly. When `toWord` is set, the office suite first converts the file to a Word document. That document probably carries its own numbering and list boundaries, and the flags would not line up. So in that case I pass an empty vector. The count check then fails whenever the document has any top-level list, and nothing changes.

For the deep nesting, the converter cannot fix anything; the result simply differs from what the file's author meant. I add `ListsNumberedAsOfficeSuite` to the converter. It is reset at the start of `ImportRTF` along with `NestedTablesLeftOut`, and set when `held.ListsBeyondTheirLevels` holds and the entry is the office suite or goes through its Word copy. `NotReadText` must then say something even when `WordsNotRead` is zero. So I check `ReadBy` first, return "The text was inserted." plus the note when no words are missing, and append the note to the usual missing-words message otherwise.

A test should export an entry whose Roman-numbered list has an item after a paragraph to ODT through the office suite itself. It should then insert that file through every `*.odt` import entry, expecting two, and check that the first four markers read I., II., III., IV. It is also worth checking that an ODT written by pandoc and read back through the pandoc entry still comes back paragraph for paragraph with nothing reported, so the new notice does not fire spuriously.